The QTest data tables across the test files are formatted inconsistently. In some places a row's name and first values share a line and the remaining values continue on a line aligned under the first stream operator. In others the whole stream sits on a new line with a plain indent. Comment spacing and the wrapping of long boolean expressions also vary. I want the test sources reformatted into one consistent style, with no change in behaviour, so that diffs stay small and future edits don't reopen formatting arguments.

In the message box answers table, several QTest::newRow calls put the row name and the first few values on one line. The rest continue on lines aligned under the first `<<`. Other rows in the same function, such as "Yes/No, Return takes the default", already start the whole stream on a new line with a four-space indent. Having both styles in one table is the inconsistency. The other test files have the same mix, plus two spaces before trailing `//` comments in some places and a wrapped boolean `closing` expression in the document safety test. This looks like what a formatter produces when its settings changed or were never applied evenly. Reformatting with one configuration is better than tidying by hand, because a tool keeps new code in line as well.

The chosen style is this. When a row does not fit on one line, break after `newRow(...)` and indent the whole stream. Rows that fit stay on one line, like the "saved maximised" rows in the placement test. Some rows keep the aligned continuation, such as "OK" here and "Shift+Escape" and "offset screen" elsewhere, so I accept whatever the formatter decides rather than forcing one pattern. Trailing comments get a single space.

The risk is changing meaning by accident. Every value in each stream has to stay in the same order and count. In this file that means the buttons, the default, the action, the expected buttons, the expected default button and the final answer. Row names must stay exactly the same, because they identify the cases. No new test is needed. The proof is that the tests build and the same rows still run with the same data.